The fast filter's walk over full combinations is slower than it needs to be. At every node of the prefix tree it steps through each possible next number in turn, works out that child's subtree size from a binomial coefficient, and asks the filter's partial conditions about it one child at a time, even when the filter could have ruled most of them out together. At the last level the history check also repeats work for every last number. I want the same kept rows and offsets, found with much less work per node, so that large games filter faster.

Today `FullCombinationWalk::Descend` loops over every position from `newestPosition + 1` up to `picked - toCome`. For each one it computes `BinomialCoefficient(picked - position - 1, stillToCome)` to move `base`; where more than one number follows the child, it builds a `PartialRow` and calls `PartialMayPass` with the `OpenCounts`, then descends. Most children are probably rejected, but each rejection still costs a full call. At the run level, `AllowedLastNumbers` narrows the candidates as a mask, but every surviving last number then goes through `PassesLastNumber(mask, lastNumber)`, and that likely lists the prefix's history subsets again for each row.

I want inner nodes to work like runs already do. The filter hands back a bitmask of the next numbers it admits, given the mask, how many numbers are still to come, the sum and the lane counts, through `NextNumbers`. I then visit only those bits. Visiting children out of order means I can no longer build `base` by adding sizes as I go, so the run plan keeps, for each count of numbers after a child, prefix sums over positions of C(picked − q − 1, t). A child's first rank is then `base + rowsBefore[position] - rowsBefore[start]` and its row count is the difference of two neighbouring entries, with no binomial inside the loop. The picked numbers are in ascending order, so set bits come out in position order, and I can still return as soon as a child begins at or after `last`.

The remaining per-child test is a cheap reach check on sum and bounds. `ChildReach` carries the child's sum, the smallest number so far (the child itself at the root, otherwise the lowest bit of the mask), and the smallest and largest numbers and sums that the remaining slots could add. A history test on the newly added number, `HistoryAdmitsNewest(mask | bit, bit)`, applies only where more than one number follows. A run's prefix is asked its history once, and only when its run still holds a row, through the newest number at `newestPosition`. Because `match` is at least 2, that position is never −1 when `toCome` is 1.

For the run's last numbers I want the history index to list the prefix's subsets once and give each last number only a cheap check. So the plan also keeps each number as the bit 63 − n, which the run preparation takes as `reversed` together with the mask. The history side moves its Bloom filter to an XOR of one random word per number, so a subset's key with one more number is a single XOR. Those words come from a fixed splitmix64 seed, which keeps runs repeatable. `PassesLastNumber` then takes the prepared run and the number as an int instead of a bit. `OpenCounts` gives way to `LaneCounts`, advanced by `WithNumber`, and starts zeroed at the root.

Edge cases: `start >= end` has to return before any prefix-sum lookup. `rowsBefore` is sized `picked + 1`, so `position + 1` stays in range. `afterChild` runs from 1 to `toCome - 1`, and `rowsBefore` holds `kMaxTicketNumbers` of these tables, so I should confirm that count covers the largest `match` the switch allows. The offset is still stored as `uint16_t` relative to `first`, the same as before. The history side falls back to asking row by row when there are too many subsets for its fixed arrays or the overlap is small.

A test should check that, across games and block boundaries (a block that starts or ends partway through a subtree or run), the kept offsets match the reference filter exactly, including history-limited schemes. Since the benchmark machine is shared, I'd also report combinations per CPU-second, so that timings stay comparable.